Several source files in the document-window and main-form code have lines that run past the project's line-length limit. Examples are one-line function bodies, long `saveAs` and `addMenuItem` parameter lists, dialog calls and lambda connections. These lines disagree with what the formatter produces, so any later edit to these files brings in unrelated reformatting noise. I want these files brought into line with the configured formatting so that running the formatter changes nothing. Behaviour must not change at all.

In this file, `withKeyText` is written as a single-line body, and the `QObject::connect` call in `addAlignItems` packs the connect and its lambda into one long line. The `saveAs` definition puts five parameters on its first line. The `dlg::message` call in `askToSave` is split after the `=` rather than after its arguments. All of these overrun the column limit the formatter now enforces. The layout seems to have been produced under a wider limit, or under looser settings for short functions. Nothing here is a logic problem. The cost is diff noise and a formatter check that fails.

I prefer to reformat exactly as the formatter would, not hand-pick a style. The goal is for a later formatter run to be a no-op. So the one-line body of `withKeyText` expands to a braced block. `saveAs` breaks after `ext` so that `startDir` and `save` move to the continuation line. Its declaration in the header has to change the same way, or the header and the source will disagree. The `dlg::message` arguments wrap at the first open parenthesis.

Other files in the same area need the same treatment. These are the main form's `addMenuItem` and its menu-building calls, the text form's menus, save logic and close handling, and the plugin registry's `HostDialogs::saveFile` and comment alignment. The text form's include of `childkind.h` moves from `app` to `frameapi`. That is not a formatting change, so I should check that the header really lives there and that nothing else still includes the old path.

No test should need to change, because apart from the one include path the token stream stays the same. What needs confirming is that everything still compiles, that existing tests pass, and that a formatter check on these files reports no differences.